The script tests cannot build on Windows. They depend directly on POSIX calls: `mkdtemp` for the scratch folder, `access` with `X_OK` to find ffprobe and ffmpeg, `kill` with `SIGTERM` to stop a running script, and `mount`, `umount2` and `statvfs` for a small tmpfs used in the full-disk cases. Each test file should not have to work these out for itself. The shared test support needs portable ways to make a temporary folder or an empty temporary file and to set up a size-limited disk. On systems that cannot offer such a disk, the full-disk cases should be able to tell this and skip, not fail to compile.

The support file already has `MakeTemporaryFolder` and the named-pipe helpers, with POSIX code guarded by `_WIN32`. The scripts test has its own `SmallDisk` class. It mounts a 1m tmpfs when `geteuid() == 0`, detaches it with `umount2(..., MNT_DETACH)` on destruction, and in `Fill` remounts with `size=` set to used bytes plus spare. That class and its headers make the test POSIX-only. I am moving the class here unchanged in behaviour. The mount code goes inside `#ifndef _WIN32`, `Fill` returns false on Windows, and a static `Possible()` gives tests one place to ask whether a small disk can be had: root on POSIX, never on Windows. That is cleaner than leaving `mounted` false and letting callers guess. The test then includes the support header in place of the POSIX headers.

I am also adding `MakeTemporaryFile` next to the folder helper. It builds names from the prefix, `System::ProcessId()` and a process-wide atomic counter, so threads and concurrent runs don't collide. It relies on `System::CreateExclusive` to claim the name atomically, then closes the descriptor and returns the path. It retries up to 100 times and returns an empty path when temp_directory_path fails or every attempt is taken. The path is passed through `System::Utf8FromPath` so non-ASCII temp folders work on Windows; that is why `system/Utf16.h` is included. I should check that `CreateExclusive` fails on an existing file on both platforms, and that `CloseFile` pairs with it.

Tests should pin down three things. `MakeTemporaryFile` returns a distinct, existing, empty file on each call. `SmallDisk::Possible()` is false on Windows. When a small disk is possible and mounted, `Fill` succeeds and a later write beyond the spare bytes fails.